Contact search has to feel instant on every keystroke, but the per-character matching underneath it costs too much. Each comparison of a typed unit against a name character, or against a pinyin letter, goes through out-of-line calls. It also re-derives the case folding and the match-function substitution every time. We are adding indexed search on top of this matcher, so it needs to be cheap to call, and it needs to accept name sequences that are not held in a std::vector. Results must stay exactly as they are today: same hits, same folding, same match-function behaviour.

Right now FoldLetter, CompareWord, LetterOf and IsMatch are defined in the matcher's source file and reached through ordinary calls. FoldLetter first lowers "A"–"Z" to "a"–"z". Then, for a letter "a" + k, it returns unit k of iMatchFunc, provided k is below both 26 and the function's length. Any other unit comes back unchanged. CompareWord folds both sides and compares them. These run in the innermost loop of the depth-first search in IsHit, once per candidate letter of every reading. The branching and the bounds checks against iMatchFunc are repeated there for every pair of units.

My plan is to hold a 128-entry table on SearchTree, next to iMatchFunc, giving the folded result for every unit below 0x80. FoldLetter then becomes one bounds check and one load. Units of 0x80 and above pass through unchanged, exactly as the old rule leaves them. I will move these four small functions into the header as inline so the compiler can fold them into the search loop. LetterOf depends on PinYinCode, so the header now pulls in PinYinTables.h. The unused kFunctionLetters constant goes away. I prefer a precomputed table to simply inlining the old branches, because the match function changes rarely while comparisons happen constantly.

The table is the risky part. It is zero-initialised, so unless something fills it, every ASCII unit would fold to 0 and match every other ASCII unit. It has to be built when the tree is constructed and rebuilt each time iMatchFunc is set or cleared. I still need to check every place that assigns iMatchFunc, probably next to where iGeneration is bumped. The rebuild must copy the old rule exactly: it keeps the min(26, size) limit so a short function leaves the later letters alone, and an empty function leaves plain lower-case. NextNameCharacter only reads by index and size, so I switch it to take std::span<const WordCode>. Existing vector callers still compile, and the new indexed code can pass other storage.

For tests, I want to pin FoldLetter against the old rule for every unit below 128, plus a few above it. That covers an empty function, a short one and a full 26-unit one, and also a function replaced after first use. The randomised indexed-search test, comparing keystroke-by-keystroke results against the plain matcher on a changing book, should still pass and guard the hot path as a whole.